When the mixer sets a sink mute, a source mute or a stream mute on the PulseAudio server, it reports success once the request has completed, even if the server refused it. This happens, for example, when a sink disappears between reading the mixer model and the set. A program using the mixer then believes a mute took effect when nothing changed. A refused set must report failure. Sets the server accepts, such as muting the speakers, must keep reporting success. This needs a test that reaches the server with a set it refuses.

Right now the sink, source and stream mute cases in `PulseMixerDevice::WriteValues` go through `RunRequest`, which starts the operation with no reply callback. The result is whatever `RunOperation` returns, which only tells me the operation finished in time. The comment above `RunRequest` says it outright: "a completed request is enough here". For reads that holds. For a set it does not, because the server sends a completed operation with a success flag of zero when it refuses, and that flag is never looked at. So a mute of a sink index that no longer exists comes back as success through `done(...)`.

The fix belongs in the context, not scattered per call site. I'll add a small reply record with an `OnSetReply` callback that stores the server's flag and signals the loop. `RunSet` then requires both a completed operation and a positive flag. A thin `RunSet` wrapper in the mixer mirrors `RunRequest` but hands the start lambda the callback and its data. I'll keep `RunRequest` for reads and narrow its comment. I could give `RunRequest` an optional callback instead, but then reads and sets would share a path where forgetting the callback quietly restores the old bug. Separate names make the intent clear. The reply arrives before the operation is reported done and not after a cancel, so reading `reply.success` after `RunOperation` returns true is sound. A timeout leaves it at -1, which also counts as failure. The volume cases that use `RunRequest` need the same treatment, and so does anything else that sets, such as ports.

The test is the hard part, because the refusal needs a real race. The model has to hold a second sink's mute control while the server has already dropped that sink. If the removal event is processed first, the model re-reads itself, the control is gone, and `Set` fails for a different reason. To make the race likely, I load a null sink with `pactl` and wait until line 1 appears. Then I read the model and its mute control, and have another thread take `pulse_->Loop()` so no events are handled. While that thread holds the loop I unload the module with `pactl`, which is an external process and does not need the loop. Then I release the holder and issue `Set`. The holder keeps the lock a further 100 ms after release.

Every attempt must be non-success. Only `MMSYSERR_ERROR` counts as the server refusing. Any other failure, probably an invalid control after a re-read, proves nothing, so the loop tries again, up to 10 times. A scope guard unloads the module on any exit so sinks don't pile up. The test expects exactly one refusal, which is also the loop's stop condition.

Finally the test checks that nothing regressed. Once line 1 has gone from the model, the speakers on line 0 must still accept a mute set with `MMSYSERR_NOERROR`. That shows accepted sets still report success under the new path.